The test that checks a unit's compile cost stays proportional to its size covers only variable and constant declarations. Record type declarations are not checked, so one whose cost grows with how many came before could go unnoticed. The test should cover record types too.

The test CompilingAUnitOfDeclarationsAllocatesInProportionToThem loops over a table of cases. Each case has a label, a section keyword and a printf-style line template. It compiles units of n and 2n such declarations and requires at most twice the bytes and allocations. Record types are a natural gap. Each one registers a new type with its own fields, a string and an Integer. If type lookup or registration scans earlier types, the cost per declaration would grow with how many came before. The cheapest way to cover this is one more row in the table, not a separate test.

A record type can carry its own "type" keyword on every line, so the section keyword can be empty. I still need to check that the unit builder handles an empty keyword without emitting a stray line. Names like T%d grow by a digit in the larger unit, the same as the existing cases, so the comment's allowance about names still holds. I also need to widen the comment above the test, and the comment describing the matching benchmark workload, to say record types are included.